Many source files each declare their own copies of the ASCII control-character constants (CR, LF, ACK, NAK, and so on). The copies differ in which names they include and even in type. The definitions should live in one place, so the protocols share identical values and a new file does not add another private copy.

In the command-protocol file, an anonymous namespace declares CR, LF, ACK and NAK alongside XON and XOFF as local char constants. The same pattern repeats across the protocol, simulator, boot-loader and XMODEM files. Each one lists only the controls it happens to use, and the configuration code even declares ACK and NAK as char16_t. I want a single shared header of ASCII controls that each file includes and pulls in with a using-directive, so the values cannot drift.

XON and XOFF stay local here, as they do in the boot-loader files. They are flow-control values, and I am keeping the shared set to the framing characters. Because these names now come in through a using-directive, any other local helper or constant that clashes with a shared name will need renaming. In the boot-loader and protocol simulator files, the fault-name tables get more specific names for that reason. The shared constants must keep their char type so the existing QByteArray comparisons compile unchanged. The char16_t use in the configuration code still needs a look to confirm its comparisons behave the same. The build and the existing protocol tests are the check; behaviour should not change.